Several editor and monitor classes (the LTC, RTP-MIDI, MIDI-UDP and LX60 editors, the upload wizard, and the DMX, DIO and AIO monitor dialogs) now live in the `ostrix` namespace. The main editor frame header still forward-declares them at global scope. Its `Wizard()` accessor and editor and monitor members therefore name types that no longer match the real definitions, and the frame cannot be built against them. The header should refer to these classes in their new namespace. The DMX, IOCPU, IOSlot, ArtNet, serial master and serial port editors stay global.

The header for `COXEditorBaseFrame` begins with a block of forward declarations covering every editor frame and monitor dialog the main frame holds a pointer to. The frame keeps those pointers as public members: `ltcEditor`, `dmxEditor`, `rtpMidiEditor`, `wizard`, `umpEditor`, the three monitor pointers and others. It also exposes `wizard` through `Wizard()`. Every one of these names is currently declared at global scope.

The trouble is that part of these classes has been moved into `ostrix`. A global forward declaration like `class CLTCEditorFrame;` then declares a second, unrelated incomplete type. Code that includes this header and assigns an `ostrix::CLTCEditorFrame*` to `ltcEditor`, or calls a member through it, will either fail to compile or report an ambiguity. The fix has to make the declarations match wherever each class really lives. That means splitting the block in two: a global group for the classes that did not move (`CDMXEditorFrame`, `CIOCPUEditorFrame`, `CIOSlotEditorFrame`, `CIOArtNetEditorFrame`, `CSerialMasterEditorFrame`, `CSerialPortEditorFrame`), and a `namespace ostrix { ... }` group for the moved ones.

I could add a `using namespace ostrix;` or individual using-declarations in the header, which would leave the member types untouched. I'd rather not, for two reasons. It pushes names into every file that includes this header. It also doesn't help anyway, because the forward declarations themselves still have to sit inside the namespace to name the right types. Qualifying each member type explicitly with `ostrix::` keeps the header honest about where each class lives and costs nothing at runtime. `wxImageList` and the frame class itself stay global.

Elsewhere, the .cpp files that construct these editors and monitors probably need the same qualification, or a local using-declaration, wherever they write `new CLTCEditorFrame(...)` or compare against `dioMonitor`. Callers of `Wizard()` receive an `ostrix::CUploadWizardFrame*` and may need their declared types adjusted. I should check that each class I put in the namespace really is defined in `ostrix`, and that none of the six left global has moved too. A mismatch there would show up as a compile error at the use site. The real test is a clean build of every translation unit that includes this header. A brief smoke test that the frame still creates its hidden editors and shows the monitor dialogs would confirm the pointers still line up.